The comparison window keeps its own bookkeeping outside any shared scheme. Its owner has to remember to mark it out of date, to re-run it with a workspace, and to flip a public visible flag. Other analysis windows should be able to sit beside it under one interface for opening, closing, staying current, exposing their surfaces and dumping their state. That lets the menu, the desktop views and the tests treat every analysis window alike.

Today ComparisonForm is default-constructed. It has a public `visible` bool, and `update(const Workspace&)` redraws the radial and CDF surfaces and refills the captions. `markOutOfDate` clears `m_current`, and the owner decides when to call update again. That puts the "stale until looked at" logic in the main form. I want the form to implement the common AnalysisWindow interface instead. It will hold a const reference to the workspace, given at construction. `open` sets it visible and refreshes. `workspaceChanged` clears `m_current` and refreshes only if the window is visible. `refresh` runs the now-private `update` only when the form is not current. Closing just hides it, so a hidden window stays stale until it is opened again.

Keeping a reference means the workspace must outlive the form. The CLI writePlots path constructs one on a local workspace copy and calls `refresh`, which is fine. `dump` gives visibility plus every caption by label name. Callers and benchmarks switch to `windows.get<ComparisonForm>()`. Tests should pin down that a change while hidden leaves `current()` false, and that opening or changing while visible brings it up to date.